When the material collection fails and its tables are rolled back, the control panel still builds the 材料统计 summary workbook. That summary comes from an earlier run's leftover rows, so it is misleading. The summary should be skipped in that case. Any extra notes from the run, such as profile codes with no weight in the price list, should appear in the final error message.

Today runControlPanel builds the summary whenever the summary option is chosen. It adds a workbook, saves it as 材料统计.xls in the output folder and calls PanelJob::BuildSummaries. It does this even when CollectMaterials has rolled back. After a rollback the scratch tables still hold a previous run's rows, so the summary describes the wrong job. At the moment the rollback note only admits this after the fact. Rather than trying to clear the scratch tables or mark the workbook as stale, I'll read a flag set by the collection on rollback and skip the whole summary step. That also skips any optimisation that follows from it. The collection's note will now say that no summary was generated.

The final message currently lists only the rolled-back notes. I'll append the new free-form notes after them so that messages like the missing-weight one reach the user. A shell test should pin down several things after a refused insert: no 材料统计.xls is written, no "start" lines appear, lcTemp keeps the old row, and the final message ends with the new note text.